The disk-full fault test checks the engine log for "mapFile Write Error", but it reads the log while the engine still holds it open through a mapping. That mapping keeps other readers out, so the check is unreliable. The test should read the log only after the log is closed.

The test DiskFullDuringTheDownloadEndsWithWriteFail reads the log with gnettest::ReadBytes(gnet::GetEngineLogPath()) while the debug log is still live. The log file is kept open through a mapping, and that open mapping keeps others out. So ReadBytes can fail or return nothing, and the find for "mapFile Write Error" would then miss even when the engine did write it. I fix this in the test. I capture the path first, because I want it before the log instance goes away. Then I call gnet::CSimpleDebugLog::DestroyInstance() to close the log, and only then read the bytes. I take this route rather than changing how the log opens its file, because the test only needs a closed log, and closing it is what releases the mapping.

Other tests that read the log need the same treatment. The speed-limit test in the download tests reads the log before and after the download. When the log is closed between the two reads, the later contents may not start with the earlier snapshot. So that test should strip the earlier prefix only when it actually matches. I also still need to check whether any later step in this fault test, such as teardown, assumes the log instance is still alive.